The communication menu tests are longer than they need to be and some of their checks are loose. Firing a timer's timeout takes a long QMetaObject call each time. The "every action has an effect" test snapshots five values by hand and compares them one by one. The failed-port prompt is checked only by substring, so the port name is never verified. The gpsd reference reader copies fields into a struct and gives zeros without complaint when the capture check file is missing. I want these tests shorter and stricter, with no change to the behaviour they cover.

Timer timeouts are fired in four places in these tests, and every one spells out QMetaObject::invokeMethod with a DirectConnection. Some go through the window's timer lookup and some through a local pointer. The Rig already wraps the window, so I'll give it a one-line method that takes a timer name and invokes its timeout directly. The start/stop test and the replay loop then read as "fire rectimer", "fire Timer1" and "fire testtimer". I'm keeping the local rectimer and testtimer pointers because the isActive checks still use them.

In the action sweep, the present code stores window count, receiver running, prompter entry count, recording and replaying in five locals. After triggering, it ORs five inequalities together. If I gather the same five values into a lambda that returns a std::tuple, the test can take "before" and then check EXPECT_NE(state(), before). Nothing new is being tested. Adding a sixth observable later means adding one tuple element instead of two edits that have to stay in step. The order of the values doesn't matter, because the comparison is plain equality.

The start test only checks that the last prompt contains "Comm settings not correct, please run setup". That passes even if the port name in front of it is wrong or missing. The receiver tests already expect the exact form "COM 2: Comm settings not correct, please run setup". In this rig the unopenable port is /nonexistent/tty, so I'll compare the whole text: "COM /nonexistent/tty: Comm settings not correct, please run setup". That also pins down that a device path is named as written and not turned into a number.

lastGpsdFix reads the .chk file line by line and keeps the fields of the last TPV that has a "lat". The GpsdFix struct exists only to carry those fields, and its satellitesUsed is never filled. If the file can't be opened, the function returns zeros. The replay test would then compare against 0 and fail in a way that points at the decoder, not at the missing reference. I'll return the last such TPV as a QJsonObject, starting from an empty object and splitting readAll on newlines. Blank lines parse to empty objects and are skipped by the class check. Before the comparisons I'll ASSERT that the object contains "track". That stops the test with a clear cause when the file is absent or the last positioned TPV has no course, since the course is one of the values compared. The NEAR tolerances stay as they are.

In the replay loop I'll fold the line counter into the check, "if (++lines == 300)". This keeps the same count, so the expected total of 335 and the inputSource check at line 300 still hold.

Near the end of the file, the anonymous and tavrik namespaces are closed and then immediately reopened before the MainCycleWithReceiver test. That does nothing, so I'll remove the close and reopen and let those tests share the existing block. The other test files get similar tidying: row structs on one line, and RMC/GSV spot checks left to the gpsd comparisons. This file needs nothing from them. Afterwards, all the tests here should still pass. The stricter prompt text now fails loudly where it used to slip through, and the track assertion stops with a clear cause where the comparisons used to fail in a way that pointed at the decoder.